If the run log cannot be created, the error box names the raw logging-path setting rather than the folder the run actually tried to use. A key with no folder, or one written without a trailing slash, shows something different from the real folder. The box should name the folder that was attempted, so users can find and fix it.

StartRunLog creates the folder with MakeDirectories only when IsDefaultLoggingPath recognises the setting as a default. A folder the user typed is used exactly as typed. When opening the log fails, the box is built from ShownSetting(F.Auto.ALoggingPath), which is the setting as stored. That is not always the folder the log was opened in. An empty key probably resolves to the default folder, and a typed path probably gets a trailing separator added, so the message can name a different place from the one tried. The def object already holds the path the log was actually opened with. Passing def.Path() to ShownSetting makes the box match what was attempted. I also want to tighten the folder comment so it just says "a default folder", since default folders offered under another environment should probably be recognised as well. Whether IsDefaultLoggingPath already covers that still needs a look.

The test should check the whole box text for a typed folder that does not exist, including the trailing slash, and confirm that folder is not created. It should also cover a key with no folder and a default offered under a different XDG_STATE_HOME. In both cases every missing level should be made with mode 0700, the log should appear, and no box should be shown. NextRun now destroys the previous global log itself.